The goods, inventory and shop screens pick the right-language text for their toasts and labels through a helper kept in the goods tables. Screens with no other link to those tables, such as the shopping screen, still have to depend on them just to show "bought". Language lookup should come from the game's shared language support, so any screen can use it. In the goods screen the stacked-items category also appears as a bare 8, easy to confuse with the eight gear kinds. That category should have a single named meaning. Player-visible text and behaviour must not change.

Today every toast in the goods screen goes through goods::tr. That covers "cannot enchase", "weapon only", "already equipped", "cannot refine", and the refine, sell and equip messages in the sibling goods files. The in-app shop and the shopping screen use the same helper. UI_Shopping includes GoodsTables only for this, even though it already includes GameLanguage. So goods::tr is really a general language lookup that happens to live in the goods namespace. I'll switch every caller to byLanguage from GameLanguage and add that include wherever it is missing. UI_Shopping can then drop its GoodsTables include. The other goods files still use goods::stackAt, goods::piece and kRefineMaterialRow, so they keep theirs.

I am not deleting or wrapping goods::tr in this pass. Keeping it as an alias would leave two names for one job, and the point is to stop screens reaching into goods tables for text. Before I remove goods::tr itself, I need to grep for any remaining callers. I also need to confirm that byLanguage takes the same text IDs (txtBought, txtRefineOk, txtSold and so on) and returns a std::string. The callers use .c_str() and concatenate with + and std::to_string. If it returns something else, the sell toast would fail to compile or change.

The second cleanup is the number 8 in UI_Goods. It appears in touchTab (tab 3 on the equipment page maps to category 8), in touchCell's menu-kind choice, in openInlayPanel's early return on nCategory >= 8, and in openDescription. It also drives paintGrid and paintItemText: item marks for categories below 8, stack counts for category 8. All of these mean "the stacked-items category", so I'll name it kStacksCategory. The equip code has a different 8: `kind >= 1 && kind <= 8` marks gear kinds. It is a coincidence that the two values match. Giving that test its own name, isGearKind, keeps a reader from merging them, and the comment no longer needs to count the kinds. The `nCategory > 6` check in case 633 is a separate refine rule. I am leaving it exactly as it is, not turning it into a constant.

Edge cases are mostly about preserving comparisons. openInlayPanel must keep `>=`, and openDescription's else-branch must keep `<`, against the new constant, so any category past stacks behaves as before. isGearKind must be inclusive at both ends, kinds 1 through 8, because equipOrUse computes slot = kind - 1. An off-by-one there would put gear in the wrong slot or skip it. The sell toast joins two translated pieces around the gold amount. Both pieces must go through the same lookup so they come out in the same language.

The tutorial, refine and in-app shop files need the same include and call change. The paint code needs both the constant and the lookup change for the "item" label and the sure-refine line.

For tests, I want to pin down three things. First, touchTab on the equipment page maps tabs 0 to 2 to categories 3 to 5 and tab 3 to the stacks category. Second, openInlayPanel returns true without loading sockets when the stacks category is selected. Third, isGearKind is false for 0 and 9 and true for 1 and 8. A toast check per language, for example buying in UI_Shopping and selling in goods, should show the same strings as before.